The minimum root version for signed updates, read from KELVANOR_UPDATE_MINIMUM_ROOT_VERSION, is parsed by this file's own copy of a decimal parser. Other places in the codebase keep near-identical copies, each with slightly different overflow handling. One shared parser for user-typed decimal numbers should cover all of them, so that every number is accepted and rejected by the same rules.

Here, parse_root_version in the anonymous namespace accepts an optional leading "+" and then one or more digits. It rejects empty text and non-digits, and it returns nothing on 64-bit overflow, checked with __builtin_mul_overflow and __builtin_add_overflow. configure_update_trust rejects a failed parse with "KELVANOR_UPDATE_MINIMUM_ROOT_VERSION must be an unsigned integer". The same grammar is repeated in the watchdog pid parsing, the IP and prefix-length checks, and a parse_decimal in kelvanor_core. The kelvanor_core one uses a pre-multiply check against max / 10 instead of compiler builtins, while the others check the running value against their bound after each digit. I'm moving that kelvanor_core version into base/ascii as kelvanor::common::ascii::parse_decimal, with a default max of UINT64_MAX. kelvanor_core gets a using-declaration, and this file calls the shared one and includes base/ascii.hpp.

With the default max, the accepted set should match the old helper exactly: "+" alone, "-", spaces and anything past UINT64_MAX are refused, and leading zeros are allowed. A test should cover UINT64_MAX, which is accepted, UINT64_MAX plus one, which is refused, "+7", "+", "" and " 7". It should also confirm that the error message for the environment variable stays the same. The other call sites need their own bound checks, for example 255 and UINT32_MAX.